The test that compares the command-line PDF with the preview PDF lets each side find its own register. Whatever database happens to sit beside either program can skew the comparison. Both sides should read one known, freshly created register, so the test gives the same result on any machine.

Today previewAndCommandWriteTheSamePdf runs the report command with only the survey file and "--pdf". It then calls reportOfSurveyFile with an empty database string. Each side probably falls back to whatever database it finds near its own executable. The command and the in-process preview may not live beside the same file, so they could resolve different registers, or none at all. If so, the PDFs might differ for reasons that have nothing to do with the printing path under test.

I create a fresh database inside the test's temporary folder, using databaseFileIn and createDatabase. I pass its path to the command through "--database" and give the same path to reportOfSurveyFile. I prefer this to copying a shared fixture or relying on a default location: the register is known and empty, and it is thrown away with the folder. The test needs the connection and create_database headers for those calls. The rest of the test is unchanged: both outputs must still carry the same text, in PDF/A-1b with metadata and embedded fonts. Now they are built from the same register.